The control pool still creates placeholder tab bars, data grids and a record navigator that the tables part immediately replaces with its own widgets. So the pool knows about controls it does not own, and SCLEAR depends on those hard-wired slots. Any part that registers its own kind of control should have SCLEAR hide that kind along with the built-in ones, with no dummy slot in the pool. The window test of SCLEAR needs to show that this works.

Today the pool constructor builds QTableView grids, a bare QWidget navigator and two QTabBar placeholders. The tables part then swaps them out through ReplaceTabControl1/2, ReplaceDBGrid and ReplaceDBNavigator1. The SCLEAR test in this file shows TabControl1 and DBGrid(3) through pool accessors and checks that they end up hidden. Once the tables part registers its strips, grids and navigator with the control factory under their own kinds, those pool accessors go away. The test can no longer reach them, and it should not depend on the tables part at all. Instead I register a fresh QTableView under ControlKind::kGrid on form_.controls(), with an unmapped, label-pooled, taggable kind description and the stem "DBGrid". I show it, run SCLEAR, and expect it hidden. That pins down the point that matters: SCLEAR walks whatever the factory holds, not a fixed list. The QTabBar include then goes unused here.

Elsewhere the routing test for tab strip and grid clicks depended on the pool's QTabBar and QTableView, so it goes. Routing for the real strips and grids now lives in the tables part and probably needs its own coverage there. The navigator is registered as not taggable, and its comment says SCLEAR hides it with the rest. The pool loses its own tab, grid and navigator members, and the tables part's DB check loop now goes through the factory's Count and Member.